Database failures and the "another station holds the database" case are put on screen by hand in many places, each with its own title, text and icon. The general SQL-error and busy-rollback helpers should show failures exactly as every rule outcome does, so operators always see the same boxes.

Today `sql_error` opens its own "数据库错误" box with `SQLErrText` whenever `SQLCode < 0`. The two `busy_rollback` overloads undo the work, through `unit.rollback()` or `hold.forget()`, then build the busy "错误" box with `busyText()` and `StopSign` themselves. The outcome code goes the other way: `show_database_error` writes the text into `sqlca` and calls `sql_error`. So the rule for showing a failure lives in several places. I'm moving it into one outcome-side `show_failure` that takes an optional `rt::Notice`, and having these helpers call it with `Outcome::fail(rt::sqlca())`. That removes the back-reference and lets windows drop their hand-made boxes.

One behaviour changes. The database text now appears with `Icon::Information`, which `show_failure` fixes. In `busy_rollback`, the outcome is read after the rollback. I'm relying on the header's promise that a rollback keeps the statement's outcome unless the rollback itself fails. A test should check that a busy failure still gives the busy box after rollback and after `forget`. It should also check that `sql_error` shows nothing when `SQLCode` is not negative.